The storm test's board check and the keyboard-only game each decide for themselves whether one inexact cell is just the keyboard cursor's ring and read the cell inside it. The two copies can drift apart. The check should live in one shared place that both tests use, so they judge the cursor cell the same way.

Right now EventStorm::checkBoard handles the case where the board seen has exactly one inexact cell. It takes that cell's corner from clientOrigin plus cellCorner, asks showsCursorRing whether a ring is drawn there, then asks readInsideRing to fill the board. If both succeed it clears inexactCells. The keyboard-only test does nearly the same thing, with its own extra condition about which cell the cursor is on. That is why both include CursorCell.h. I am moving this onto BoardSeen as readCursorCell(screen, clientOrigin). It reads the ball and ground inside the ring, writes them into board.kind and board.highlighted, clears the inexact cells and returns the cell, or 0 when there is no ring.

Returning the cell lets the keyboard test compare it with its cursor. checkBoard can ignore the return value, because it only needs the inexact list cleared. In checkBoard the CursorCell include goes, and the call becomes one line.

Some cases must give 0 and leave the board alone: zero or several inexact cells, an unrecognised ball, and a pixel inside the ring that differs from cellPicture. A test should check both that 0 case and a ring that is read correctly.